Opening a slide show in the player currently gives no feedback: a big show can take a while to load, and nothing is on screen until the show's own window appears. Before the show's window shows anything, I want a small loading window on screen with a progress bar that fills as the show is read. It should go away once the first picture is ready, or before any error message. Opening a program file that cannot be opened at all should give its own single message on the first attempt. The player tests should cover all of this.

The host interface the form talks to (IPlayerHost) has no way to show a loading window and no way to keep the windowing system served while opening a show blocks the loop. The form opens the show, sets the title and starts presenting frames, so nothing appears until the first frame arrives. The interface is gaining two virtual methods with empty defaults: ShowLoadWindow taking a plate (null hides it for good) and ProcessMessages. The SDL host overrides them. It also now creates its own window hidden and shows it only on the first Present, so the loading window is the only thing visible during the open. My job in these tests is to make the recording host capture that sequence and assert it.

In TRecordingHost I forward both calls to the wrapped host when there is one, so the real-show test still drives SDL under the dummy drivers. Each non-null plate is copied into loadPlates. On the first null I record how many frames had already been presented, then set loadHidden, so a later null cannot overwrite the count. I also count ProcessMessages rounds. Copying the plates rather than keeping pointers matters, because the form probably reuses one bitmap as the bar fills.

For the real show I assert at least five plates and that the window was hidden. framesWhileLoading must be exactly zero, meaning no frame went out before the hide. Message rounds must be at least one per plate, so each redraw was actually pumped. To check that the bar fills, I sample the blue component of one pixel near the right end of the bar: Width() minus 15, row 39. It should be below 100 on the first plate and above 200 on the last. Those coordinates depend on the plate's layout, so they need checking against the drawing code. I also require PicturesReady() to be at least 1, since hiding is tied to the first decoded picture.

For bad shows, the loading window must be gone before the single message box, so I check loadHidden next to the existing message count. I also add the case of a file that does not exist. It should produce exactly one message, with an empty caption and the text "Could not open file slide show, perhaps he is busy by another application.", on the first attempt, with no retry loop and no second message. That text has to match whatever the player's string table provides, which still needs a look.

I leave the frame and pointer recording untouched. Defaulted virtuals keep other hosts compiling without change.